On a post's detail, if I delete some of my own comments from the first page before loading the next page, the next page skips comments. The service's later pages move up by as many comments as I deleted, so the ones that slid onto the first page are never shown. Loading more after deleting should still list every comment the post has, each exactly once, and the "no more comments" state and the audio items should match the real count.

Today UIMoreCell::tapGesture always asks for page commentPagesFetched. UITablePostData::responseComment adds the answer after the loaded pages, leaving out ids already listed. That filter handles a comment posted here that the service later lists again. When a comment on an already-answered page is deleted in requestDeletePostData, the row and comment_count are updated. But nothing records that the service's pagination has shifted. The service's next page now starts that many comments further on. The comments that moved up onto the last fetched page fall into a gap that no request covers.

My plan is to count deletions from answered pages in PostData (only when the page index is below commentPagesFetched, since a page made here for an early post is not a service page). When more is requested and that count is nonzero, the last answered page is asked for again instead of the next one. The number of deletions it makes up for is remembered. When that answer arrives, its not-yet-listed comments go onto the end of that last answered page. The count is reduced, and the next tap asks for the next page as before. I would rather do this than shift offsets. The request goes by page number, and asking again keeps commentPagesFetched meaning what it means now. The id set building becomes a shared helper, because both paths need it.

Edge cases: an empty refill answer should fall through to the normal ended handling. The page a comment posted early goes into sits after the fetched pages, so the refill targets index commentPagesFetched minus one, clamped to the pages that exist. The test deletes one and then three comments out of 150. It then settles and checks that no id appears twice and that exactly 150 minus deleted comments are listed, all belonging to the post. It also checks the audio item count and the "no more comments" cell.